The out-sale test fixture assembles its environment by hand. It creates the program directory, writes the IsTopRun and ThisTopWeb ini keys, pins the main window's clock, and on teardown clears command handlers, the clock and the dialog message handler one at a time. Every test that needs a running main board repeats this boilerplate, and any step that is forgotten leaks state into later tests. I want this suite to get its standard board environment, fixed at Now0, from one shared helper that sets it up and tears it down as a single unit.

Today `init()` builds a `TestSupport::ProgramDir`, writes "IsTopRun" and "ThisTopWeb" to the ini, and calls `frmMain::SetClock` with Now0. Around that it does the suite-specific setup: "IsAutoAddMode", venue fill, price tweaks, sign-in, operator discount, `mdThisPrint::SetToday`, and `frmMain::ShowMain()`, with the clock pinned just before `mdThisPrint::SetToday`. `cleanup()` unloads the form and then resets `MainCommands::ClearHandlers()`, the clock, the today hook and `Dialogs::setMessageHandler({})` by hand before it drops the directory. The generic part, meaning directory, top-run flags, clock, command handlers and dialog handler, is probably duplicated in other suites. Each copy is a chance to forget a reset.

I'm replacing the `ProgramDir` member with a `TestSupport::Board` that takes Now0. Its `prepare()` is verified with QVERIFY, since writing the ini keys can fail and the old code checked those writes. The Board should own the clock and undo it on destruction, together with the handlers and the program directory. So `cleanup()` only keeps `FailWriteAt(0)`, `Unload()`, the today reset, the SetupValue reset and the member resets. `mdThisPrint::SetToday` stays local because this suite's printing needs it and the Board probably doesn't cover it. That should be confirmed in Board.h. "IsAutoAddMode" also stays local, and it has to be written after `prepare()` so it lands in the Board's directory.

Ordering matters on teardown. `frmMain::Unload()` still runs before `m_board.reset()`, so the form is gone before the clock and handlers disappear. `m_print` is still reset before the board, as before. The existing rule and sale tests should pass unchanged. That confirms the Board reproduces the old ini flags and the fixed clock exactly.